The code that looks up descriptions in the PARAM table names each list by a bare string such as "044", "233", "833", "976", "678" or "679". The same numbers recur across printing, loading, sending and form code. A reader cannot tell that "044" means document types or "976" means countries. A mistyped number fails quietly: the lookup simply finds no row. Each PARAM list should be referred to by a meaningful name defined in one shared place, so every caller points at the same list. The printed and stored descriptions must stay exactly as they are now.

The annex printing code calls descripcion(run, numero, code) with the PARAM list number written inline as a QStringLiteral. tipoCorto uses "044" for document types. pGrabaFilaAnexo uses "233" for comprobante types and "833" in the F7716NORMAS branch. The F7716FEXT branch uses "976" for countries. The trust rows use "678" for patrimonio types and "679" for fideicomiso types. Each result is then cut with part, fit or vb::Trim to a fixed width and placed at a column offset. None of that formatting needs to change. The only thing I want to replace is how the list is named.

The problem is that these numbers are an informal vocabulary shared across files. "044" also appears in the contributor query and in the description loader for the fideicomiso working table. "976" shows up again when country descriptions are filled in. "004" and "979" are used for banks and professions in other places. Nothing ties these copies together. A typo gives an empty description with no error, and nobody can read intent from the code.

I'll put the list numbers in one schema header as named constants under schema::param, and include it wherever PARAM lists are used. Per-file constants would not help much, because the same list is needed from several modules and would be duplicated again. An enum would force a conversion at every call site. The callers already pass QString into descripcion, LeeParam, ItemsComboParam and the scalar query parameters, so a string constant fits directly. The one call shape that does not fit is the Descriptions::lookup helper in the loader. It takes a const char*, so I'll change it to take a const QString& and build its cache key from that string directly.

Naming needs care where lists look alike. "678" and "679" here are patrimonio and fideicomiso types for the annex. The loader uses "926" for fideicomiso patrimonio types and "927" for fideicomiso company types. These are distinct lists, so each needs its own distinct name: kPatrimonios versus kPatrimoniosFideicomiso, and kFideicomisos versus kEmpresasFideicomiso. Otherwise someone will later pick the wrong one. Each constant must also keep its exact text, including leading zeros. The queries probably compare Numero via a trimmed key, but I don't want to rely on that, so "044" and "004" stay three characters.

Other files also need the include and their literals swapped. That covers the loader's description filling, the bank description lookup in the sending code, the contributor RUC query, and the bank and profession names in printing. It also covers the profession combo and the dividend rate ("916") in the return form loader. Several other places still pass things like QStringLiteral("6") or "*" as the argument. Those are codes within a list, not list numbers, so they stay as literals.

A test should check that each named constant equals the literal it replaces, so a renumbering slip is caught at once. A printed annex row for each affected table should come out byte-for-byte as before, since widths and offsets are untouched. The loader's description cache should return the same values with the QString key. That includes empty descriptions, which must still come back as a null QVariant.